Callers that only want small files, such as text lists or one bank image, still go through loadFile, and it reads anything up to the 2 GB limit into memory. A file far larger than the caller could ever use should be refused from its size alone, before any byte is read or any memory is taken. The error must say the bound. The caller must also be told the refusal was for size, so it can treat that case differently.

Today loadFile opens only regular files and takes the size of the open file. It refuses a length below zero or at kFileSizeLimit and above with "file too large (2GB limit)". Anything smaller is malloc'd and read in full. So TStringList::loadFromFile and VaskorContentPanel::loadFile can pull up to about 2 GB into memory just to reject a file afterwards. I could check the size at each call site with a separate stat. That would race with the open, and the size check already happens on the open FILE. Instead I'll move the body into an internal loadUpTo that takes a maxSize and the message to report. loadFile becomes the case with bound kFileSizeLimit - 1. A new overload takes an int32_t maxSize and an optional tooLarge flag.

Edge cases: a size that cannot be told stays the 2GB error with tooLarge false. The bound is inclusive, and tooLarge is false whenever the result is loadFile's. The panel sets size to TemplateImage::size + 1 on refusal so its existing size check rejects the file. A test should cover sparse files of size 0, the bound, the bound + 1, 1 GiB and 4 GiB + 10. It should check the buffer, that size is untouched on refusal, the exact error text, the tooLarge value, and that resident memory barely rises.